The strings "0" and "-" carry meaning throughout the calculator. "0" is the zero that number fields and dropdowns start from and fall back to, and "-" means no egg kind is chosen in the egg list. Each file spells these literals out on its own, and some files keep a private local copy as well. If one spelling drifts, a comparison quietly stops matching and a field keeps the wrong colour or enabled state. The egg rules, and the other places that rely on these values, should share one definition so they cannot disagree.

The egg rules test and write these two strings in several places. eggSwitch resets NumeroUova to "0" whether eggs are turned on or off, and when eggs are off it selects "-" in the kind list. eggSelection checks the chosen text against "-" to decide whether to clear the value fields, and it writes "0" back into NumeroUova. eggWeightRule colours the egg weight Filled only when its text is non-empty and not "0". The worksheet constructor, clearWorksheet, the percentage and index rules and the Converter all use the same strings. Some of them go through a local `zero` or a file-scoped `kZero`, while others write QStringLiteral inline. Since one piece of code writes the sentinel and another compares against it, they only stay linked if they share one source.

My plan is a small shared header, sentinels.h, holding a `sentinel` namespace with `kZero` and `kNothingChosen`. Every file then includes it. I prefer this to promoting the Converter's `kZero` or the worksheet's local `zero` to a wider scope. Those copies belong to particular classes, and the egg and clearing code has no reason to depend on them. A named namespace also makes it clear at each use whether a value is a numeric zero or the "nothing picked" marker. That matters because "0" is also selected into the dig and legante dropdowns, where it is a real entry and not an empty choice.

The values themselves must not change, because the catalogue's entries and the string comparison in percentageRule depend on the exact text "0". The structured binding in eggSelection builds pairs whose second member in one case is QString(), so `kZero` has to be a QString for both pairs to deduce the same type. It still needs checking that the constant is usable wherever these files are initialised, including from the constructor. In clearWorksheet and the worksheet file I am also renaming `Column` to `RowColumn`, which has to match the field header.

Behaviour should stay identical. A test should turn eggs off and check that the kind list reads "-" and NumeroUova reads "0", both in ButtonFace. It should select "-" and check that the value fields are cleared and disabled. It should set the egg weight to "0" and confirm it does not turn Filled.